Some window managers, openbox for one, still offer full-screen (and maximise) to our main window even though it has a fixed size. When a user picks full-screen, the window does not grow: it sits in a corner of an otherwise black screen, and the user has to find a way back out. The window should stay as an ordinary window at its fixed client size and caption, whatever state the window manager tries to put it in. This should be covered by the existing window test. While in that test file, the captions test could also use some tidying.

The main window fixes its size by making minimumSize equal maximumSize, and the test checks the 632×490 client size and the caption. Nothing stops a window manager from setting Qt::WindowFullScreen or Qt::WindowMaximized on it, though. Qt then records that state while the layout stays at its fixed size, so the user sees the form in a corner of a black screen. The window manager ignores the size constraint, so the fix has to come from the window's own reaction to the state change.

I plan to override changeEvent in frmTessel. It calls the QWidget base first, then, on QEvent::WindowStateChange, checks whether windowState() contains full-screen or maximised. If it does, it clears just those two bits and leaves any others alone, so minimising still works. I defer that with a zero-delay QTimer::singleShot instead of calling setWindowState inside the handler, because changing state while the state-change event is being delivered re-enters the same path and may clash with the window manager's own handling. The event that follows the reset does not loop, because neither bit is set any more. Stripping the maximise button through window flags would be the other obvious route, but a window manager can still offer full-screen from its own menu or a key binding, so it would not catch this case. The source file needs the QTimer include. The header needs the changeEvent override declared, which I still have to check.

The test should act the way such a window manager does. For each of full-screen and maximised, it calls setWindowState and then uses QTest::qWaitFor to wait until windowState() is back to Qt::WindowNoState. The wait matters because the reset runs only once the event loop turns. The size and caption assertions stay where they are.

In the captions test I am simplifying the loop over the label and the three buttons. Each caption is read through property("text"), which removes the cast and the comparison with widgets[0], and the set is renamed to faces. The checks on a single face with no missing glyphs and on the credit line's two-line wrap both stay. I am dropping the summed line-height comparison against the label height. That sum is not how QLabel places its text. The per-size panel pixel comparison probably already catches clipping that would show.